A formula curve over a large cached result is written into files beside the cache entry, and that can take a long time. Today the user cannot stop it. Even if that build fails or is interrupted, the samples are still computed slowly into memory as a fallback. The user should be able to cancel between blocks. A cancelled build should leave no partial derived files and produce no variable at all. The application also needs a reliable way to tell, before building, whether a formula will take the slow cached path, so it can show progress and offer a cancel only then.

Right now `BuildIntoCache` does two things before it writes anything. It returns nothing when the data set has fewer than `options.cachedRows` rows or when `options.blockRows` is not positive. Otherwise it looks up the entry through `CachedEntryOf`. It then calls `MakeDerivedColumn` with only a progress callback. When that call gives no column, the function returns null, and `BuildFormulaVariable` falls back to evaluating in memory. `CCurveEntry::Bind` calls `BuildFormulaVariable(data, formula)` with default options, so the user gets no progress and no way out. A cancel also cannot simply fail the cached build, because the memory fallback would then redo the same slow work.

My plan is to add a `cancelled` callback to `FormulaBuildOptions` and pass it to `MakeDerivedColumn`, which asks it between blocks. A cancel has to be told apart from a genuine failure. I want to treat "no column and an empty error" as cancelled, set `FormulaBuild::cancelled`, and skip the memory fallback in that case. That relies on `MakeDerivedColumn` leaving the error empty on a cancel and removing any partly written files. I still need to check that it really does both.

The shell must decide up front whether to run a build under a progress dialog. I would rather not copy the row, block and entry conditions into the UI, because the two copies would drift apart. So I will pull the decision into one helper, `CacheEntryFor`. It also folds in the rule that a formula naming another run is resampled into memory, never cached. `BuildIntoCache` and the public `FormulaGoesToCache` will both go through it. `FormulaGoesToCache` also compiles the text, so a formula that does not parse answers false.

On the curve side, a thread-local `ScopedFormulaPrebuild` lets the shell supply options and a prebuild hook without changing `Bind`'s signature. The hook writes the files on a worker under a dialog. `Bind` then rebuilds with progress and cancel cleared, so it only maps the finished files. If the hook reports a cancel, `Bind` sets a new `cancelled` flag on `CurveBindResult`, so callers can stay quiet rather than report an error. The scopes nest, and the innermost one wins.

The test needs to pin down several things. `FormulaGoesToCache` should be true for a valid formula over cached data with enough rows. It should be false over the same plot read plainly, false for text that does not compile, and false under default options, which ask for more rows. For cancels, the callback fires once a given number of progress reports have been heard, with a small `blockRows`. I will cover a cancel right after the first block, a running function like `INT` evaluated in order, several workers running in waves, and a cancel before any block. In each case the build must be marked cancelled and carry no variable, and no file starting with "formula-" may remain in the entry directory. Progress must stop exactly at the point of the cancel, so the count heard equals the threshold.

One case is never cancelled. Its progress must rise monotonically to exactly 1.0, the variable must be borrowed from the files, and four derived files must be present. Every case must also check that the progress shares are sorted, including those reported by several workers.